The store can make a rotated copy of a bitmap only with the bilinear kernels, and those add the centre back as a float. The spinning sprite adds its centre in 16.16 and samples colour and alpha with its own bicubic. A rotated store copy therefore cannot match what the sprite draws. I want a store rotation that places and samples pixels exactly as the sprite does.

Today the sprite's cubic lives in an anonymous namespace in the sprite's own file. That file holds Cubic, Clamp255 and a local block lambda, and RenderCache uses that lambda for each colour channel and for alpha. The transform kernels can't reach any of it. So the new centred variants, RotateColourAlphaToImageCentred and CreateRotatedBitmapCentred, would need a second copy of the arithmetic. Two copies of integer rounding code drift apart: the fx2 = fx*fx/256 against fx3 = fx2*fx>>8 split, and the >>8 before the /6. Once they drift, the match I'm after is gone. Instead I'll move the cubic into this shared kernel header next to SampleAlpha, as SpinCubic. The lambda becomes a template, SpinBicubic, which takes an accessor for one column and row of the 4 x 4 block, plus fx and fy. It works out the powers and clamps to 0..255. RenderCache then calls it directly, and the kernels can too.

The block runs from the integer position (sx, sy) onward, column 0 through 3, and the header comment should say so. Anyone calling it has to be sure those taps exist. In the sprite, the alpha-only early return that falls back to SampleAlpha guards this; the new kernels will need their own check and I'll give it a look. A test should cover a uniform bitmap. After a centred rotation, its interior has to stay exactly uniform, because the cubic with all four points equal gives back p1, and a corner outside the turned bitmap should read as alpha 255.